A scan has to survive servers that send hostile replies. When a feed's server misbehaves, the program's memory must stay within a fixed bound. The failure should be recorded against that source, and the scan should still finish the ordinary feeds in the same run. Nothing checks this end to end against the real program today. Loopback routing through PELMOR_DEBUG_CONNECT_TO should also never be active without a visible notice. The program should say on stderr, exactly once per scan, that the variable is set, so a stray setting cannot quietly send every request elsewhere.

The command-level tests already run the real program against a loopback server through PELMOR_DEBUG_CONNECT_TO. FetchesEveryEnabledFeedOnce checks the summary line, the request count and the error shown by --list. Nothing checks that the routing announces itself, and I still need to look at whether the program warns at all. If it doesn't, it should print "PELMOR_DEBUG_CONNECT_TO is set" to stderr once when it reads the variable. In the existing test I assert that this text appears exactly once in result.err, so a warning repeated per request also fails.

For the hostile case I want one shared description of the batch: the host, the reply to serve and the expected outcome prefix of each feed. The command test and the memory benchmark can then exercise the same feeds and cannot drift apart. The test puts all of them under one company in store order. It runs --scan and expects exit code 0 and "checked 7 sources, 5 failed, 1 new items". It requires the child's peak memory to stay under 150,000,000 bytes. It then compares each stored source with its feed by index: the URL matches, lastError is present exactly when an outcome is expected, and lastErrorText starts with that outcome. An empty outcome marks an ordinary feed, and startsWith on an empty prefix holds trivially, so one loop covers both kinds.

Two edge cases need care. First, store.sources probably returns sources in insertion order, but I should confirm that before indexing side by side. Second, the peak-memory helper probably reads the kernel's figure for waited-for children. If that is a maximum over every child the test binary has run, an earlier heavy child could mask or inflate this one, so I should check how it is scoped. The benchmark measures a single spawned scan with wait4 and ru_maxrss, which avoids that question. The limit is deliberately loose: it should catch unbounded buffering of a reply, not small changes in footprint.